The category-list updater and the other workers take the install location as a GBK string that must end in "/", and each builds file names by appending to it. That convention is fragile and repeats at every caller. Each of them should instead take a single description of the installation that knows where its files live.

Today TUpdateClassList holds m_appDir, a GBK string whose header says it ends in "/". It writes PMClass.tmp and PMClass.pmk by appending those names and converting back with gbk::toPath. Every caller, this test included, has to do gbk::fromPath(path) + "/". Forget the slash and the files land next to the directory rather than inside it. Configuration, TUpdateWeb, findCachedTitles and the download center all receive the same string. I'm moving them all to core::Installation::portable(dir) and asking it for categoryDownloadFile() and categoryFile(), so the layout is decided in one place. Patching the slash handling in each consumer would leave the same rule scattered around.

This test now passes core::Installation::portable(app.path()) and drops the appDir string. Its assertions stay as they are. A valid two-column body replaces PMClass.pmk and leaves PMClass.tmp. An invalid body or a failed fetch keeps the old file and leaves no tmp. Those checks read paths inside the temporary directory, so they still confirm that the installation's files resolve there.